The scale and number-format fields still have terse German abbreviations. `mas1` and `mas2` hold the pixel and real lengths of the scale, `ymas1` and `ymas2` hold their y-axis counterparts, `einh` is the unit, and `nachkomma` and `nachkomma2` are the decimal places for lengths and areas. Anyone reading the code, including the workspace tests, has to remember what each one means. These fields should carry descriptive English names everywhere they are used, with no change in behaviour, saved files, or results. That keeps comparisons, tests and comments readable.

Today `Scale` holds `mas1` and `mas2`, which mean that many image pixels correspond to that many units. With separate axes, `ymas1` and `ymas2` hold the y axis. `NumberSettings` holds `einh`, `nachkomma` and `nachkomma2`. The names say nothing about which one is pixels and which is real length, or which decimal count applies to areas. The comment on `Scale` has to spell this out, and the test helpers copy the fields under the same opaque names. I want `pixelLength`, `realLength`, `yPixelLength`, `yRealLength`, `unit`, `lengthDecimals` and `areaDecimals`.

This is a pure rename, so there is no second design to weigh. The only choice is whether to add aliases for the old names, and I won't. A clean rename lets the compiler find every use, and a dual naming would just carry the confusion forward. I have to keep the arithmetic exactly as it is. `length` multiplies by `realLength` and then divides by `pixelLength`. `area` keeps the same order of operations. `xFactor` and `yFactor` only change their spelling, so results stay bit for bit the same.

Many places use these fields. They include `sameScale` and `Settings::operator==` in the workspace, `setNumberSettings`, and the parameters of `setUnit` and `setDecimals`. They also include the demo runner's locals and output, the scale dialog handler with its `ScaleDialogValues` fields, the decimals dialog call, and the paper-size helpers and their comments. `ScaleDialogValues` and any other structs mirroring these names probably need the same rename, and I'll check them. Project file reading and writing must keep its on-disk format, so I'll check the rename doesn't touch serialized keys. User-visible strings like "Maßstab X/Y getrennt" stay German, because they are translation keys.

In the workspace tests, the `Saved` struct and `ScaleState` rename their members. Because they compare with a defaulted `operator==`, only the names change. `saved()` fills them from the new accessors. The steps test sets `yRealLength` where it used to set `ymas2`. Those tests already pin down that saving, undo and the scale settings behave as before. Their passing unchanged is the check I want.